The K-line chart pane has no right-click menu, so users cannot add or remove indicators, superpose instruments, edit the model or its data, export trades, or see a model run's results. Ex-rights marks also show no tip on hover. Bring these interactions to the pane so it matches the terminal's behaviour, including hosts that supply their own dividend records.

The chart's data class (CKLineData) currently holds the loaded dividend records in m_dividData, sorted by time, with m_dividKey naming the instrument. Nothing remembers where calcDividData draws the marks, so the widget cannot tell which mark the mouse is over. I plan to keep a map from each mark's x to its tip lines, rebuilt by calcDividData. Records that land on the same pixel share one list. getDividTip then hit-tests a box 5 wide over the pane's bottom 8 rows, taking the first mark in x order. Hosts that bring their own records need setDividData, which sorts them and adopts them as that key's records. A later request for another instrument still loads that instrument's own records.

The new context menu also offers trade export and a result view. These need the trades of the pane's group result, which groupTrades returns in time order, or none when there is no result. They also need a text summary, modelRunResultText, listing each instrument's holding, cost, realized and floating profit at the last bar, and then the trade count. Both read the result through firstGroupResultKey, so they stay consistent with it. Tests should check that shared-pixel marks merge and that misses return false. They should also check that setDividData sorts and survives only until the key changes, and that groupTrades is empty and the text empty with no group result.